A Google sign-in that is waiting for the browser to come back to the local callback cannot be stopped early. If the program is shutting down, it stays alive until the deadline passes. The wait should end promptly when told to stop, report the sign-in as interrupted, and free the port.

Right now the callback wait polls the listener one slice at a time and ends in only four ways: the code arrives, an error arrives, the listener fails, or the deadline passes. The default deadline in CallbackWaitLimits is 120 seconds. Nothing lets the caller cut that short, so a process that is exiting keeps waiting for a browser that may never return. I'll add a stop_requested predicate to CallbackWaitLimits. The limits already travel into the wait, and the wait already wakes once per slice, so it can ask the predicate there. That keeps the stop delay bounded by the slice, with no separate signalling path. A true answer ends the wait with kSignInInterruptedText, and as on every other exit, the listener is closed first.

A std::function member changes how the limits are built. The tests that spell out only deadline and slice with designated initializers will probably start warning about the missing field. So I'll add a small wait_limits(deadline, slice) helper and switch those call sites to it, both in these sign-in tests and in the callback-wait tests. The bind_google_commands call also changes shape, and its other callers still need a look. A new test should set the predicate, flip it after the wait starts, and then require three things within a bounded time: the wait finishes, it returns the interrupted text, and the port is free again.